When a template field fails in a printout or a PDF export, the window shows only the engine's message, for example "Scan Alias not found: B". It gives no clue where the fault sits in the template. An author editing the RTF in a word processor then has to hunt through every field by hand. The message should also say which field failed, where it sits in the file, and what visible text comes just before it, so the author can search for that text. Failures that belong to no field, such as a missing template, should keep their plain message.

Today both RunPrintout and actZapiszPdfExecute catch std::exception and show only error.what(). The printout adds a "Nie udało się przygotować wydruku." line first. The engine now records where the failed field stands, through LastErrPlace(): the field text, its 1-based ordinal, the byte offset of its opening delimiter, and the visible text before it. The command-line tool already prints this as an English second line from Text(). This window needs Polish, so I build the line myself from the parts of place instead of reusing Text(). One helper, engineFailure, serves both catch blocks.

Edge cases come next. A failure that belongs to no field has ordinal 0, so IsKnown() is false and only the message is returned. That lets the test for a missing template check that it mentions no "Miejsce". The engine works out the place on failure only, but the caught exception might not be the one the engine recorded. It could come from convertToPdf or from something thrown before the run. So I also require error.what() to equal LastErrMsg(), so a stale place never gets attached to an unrelated error. When textBefore is empty I say "na początku dokumentu" rather than quoting nothing. The place goes on its own line after "\r\n", matching the existing line break. A test should pin the exact prompt text for a broken IF field: field number, the field text in „” quotes, the byte offset taken from indexOf, and the visible text before the field.